The ICOM settings dialog accepts FD or FE as the CI-V address or as a filter code. FD ends a CI-V frame and FE FE starts one, so a frame built with either byte breaks on the bus. The dialog should refuse such a value with an error box that names the field and the value. It should stay open, and the stored record should keep its previous value.

Right now UpdateData(true) only checks text length for the address edit and the 18 filter code edits before it takes the values. A user can type FD or fe into the CI-V address, or FE into a filter code, and it goes straight into the record and later into frames. The ini reading path is getting the same rule: TakeByteText keeps the field when the value is FD or FE. The dialog needs to match it, probably through a shared CivByteAllowed helper from radio_records.h together with HexTextToInt.

I'll add a small check that runs after the length checks. It trims the edit's text. If the text starts with a hex digit and its value is not an allowed CI-V byte, it shows "ERROR\n\n<what> <text> is NOT possible:\nFD and FE are reserved by the CI-V Bus", focuses and selects the edit, and makes UpdateData return false. Texts that don't start with a hex digit, such as "-" or an empty field, pass through unchanged, because non-hex codes mean "none". The text goes into the box as the user typed it, so "fe" stays lower case. A test should cover FD and fe on the address and fd and FE on filter code 3. Each should give exactly the expected box, make UpdateData return false, and leave the record at "56" or "1" after StoreToRecord. Values like 5C and FC should be taken with no box.